The colour tables in the result-grid code are laid out inconsistently. One file spreads the eight pattern letters over eight lines, and another wraps a short array across two lines. They should follow the project's formatter style so that reviews show real changes, not layout noise.

Right now kLetters lists its eight PatternLetter entries one per line. Each entry is a letter paired with an optional background such as kPaleCyan, kRed or std::nullopt. In the other file, kRangeBack is split across two lines even though it fits on one. None of this changes behaviour. The problem is that the layout doesn't match what the formatter produces with the project's column limit, so any later edit near these tables is likely to pick up reformatting noise. I'll repack kLetters into two rows of four aligned entries and join kRangeBack onto a single line.

Only whitespace changes. The values, their order, the array sizes and the trailing comma stay exactly as they are, so the mapping from letter index to colour is unchanged. That mapping matters most for "A" keeping std::nullopt, meaning the cell keeps its background. There's nothing new for tests to pin down, and existing colouring tests should still pass as they are. It's probably still worth checking nearby tables against the formatter too.